Thinning a candidate list down to the limit should give exactly the survivors we would get by erasing ids one at a time. For each draw, the id removed is the r-th one of the list as it stands at that moment. We have no check that this holds for long lists, or for lists whose length falls on or across block edges. Add coverage so that a wrong survivor set gets caught.

exam::Thin cuts a list of ids down to a limit using RandomDraws. The existing tests check that it keeps exactly the limit, keeps order, runs events after each removal, and leaves short lists whole. What they do not pin down is which ids survive. The word "block" suggests Thin probably groups positions into blocks for speed instead of erasing from a vector one id at a time. That kind of bookkeeping goes wrong easily at block edges, for example when a length ends exactly on a block, just past one, or spans many. I still need to check the block size in Thin itself. I pick lengths of 101, 128, 129, 150, 700 and 1389 to hit those cases.

The reference is the plain algorithm. It seeds a second RandomDraws with the same seed and, while more than 100 ids remain, erases the id at Draw(size) minus one, since draws are 1-based. The test then compares the whole survivor vector with Thin's result across several seeds. An exact vector comparison is the right check, because order and identity together are the contract.